With two ninebox windows open at once, each one saves all of its choices, so the program that saves last wipes out what the other changed. The file is also rewritten when nothing changed. Each run should save only what it changed, leave a file it did not touch alone, and replace a link rather than write through it.

Today Settings keeps a QSettings object, and restore, storeChoices and storeGeometry work through it. storeChoices probably writes every choice each time, whether or not it changed. That means one window's stale values overwrite another's. I also want control over how the file is replaced and when it is not touched at all, which QSettings does not give me. So I will read and write the INI text myself with readIni and writeIni, and write through the project's atomic file helper. I will keep kept_, the values as this program last left them in the file. On store, I re-read the file and merge in only the keys whose current() value differs from kept_. If nothing differs, I do not write.

The edge cases are these. Quoted values need escapes. A file over 64 KiB is neither read nor written. levelChoice becomes optional, so a first run ticks no Level. The test should pin several things: a symlink stays in place until a change, and after the change its target is intact; two Settings on one file each keep the other's toggle; damaged or oversized files are ignored.